The static analyser flags the large-page alignment step in the BlockStore constructor because it turns an integer back into a pointer. We want this code to pass cleanly while still producing exactly the same aligned base address, as part of a wider tidy-up of lint warnings.

Right now the constructor rounds memory_ up to the next kLargePage boundary by casting it to uintptr_t, adding kLargePage - 1, masking, and casting the integer back to uint8_t*. That last cast is the int-to-pointer conversion the checker dislikes, and it also loses the link to the original allocation. I would rather compute how far memory_ sits past a boundary, using the remainder modulo kLargePage, and then step forward from memory_ with ordinary pointer arithmetic. Only a pointer-to-integer cast is left, and the result stays derived from memory_. I prefer this to suppressing the warning with a NOLINT here, because unlike the iconv_open sentinel there is a plain alternative.

The already-aligned case needs care. A remainder of zero must give memory_ itself, not memory_ + kLargePage, so I branch on it explicitly. Otherwise the offset is kLargePage - misalignment, which matches the old mask result. Unlike the mask, the modulo does not rely on kLargePage being a power of two. The allocation still has to leave room for that shift plus slotCount_ * SLOT_BYTES, which is probably already the case, but it needs a look. A test should check that base_ is a multiple of kLargePage and that base_ plus the slot region stays inside the mapping.